The form tests reach straight into the main window object for every control they check: the page control, grid, selectors, edits, labels, chart series and radio group. They also use that same object for window-level properties such as the title, size, font, icon, showing and resizing. This ties every test to the window class keeping all its controls publicly reachable. I want the tests to find controls and the window through a test-side handle owned by the shared fixture. The form's internals can then change without rewriting the tests, and every existing test should check exactly what it checks today.

Today each layout test starts with a reference to the form from the fixture's Form() and reads members such as PageControl1, StringGrid1, ComboBox1 to ComboBox4, Edit1 to Edit3, Label1, Label6, Chart1, RadioGroup1 and the series straight off it. Window-level calls go to the same object: objectName, windowTitle, size, windowIcon, font, resize and show. The keyboard tests, the click tests and the fixture helpers (ClickRow, CellInWindow, FocusGrid, EditTexts) follow the same pattern. The whole suite therefore depends on those controls being public members of the form class. That coupling is what I want to cut.

I will add a driver object that the fixture owns alongside the form. It exposes the same control names as pointers, plus a Window reference to the form itself. Keeping the names identical means most call sites only change how they get the object. A test that reads form.PageControl1 keeps reading form.PageControl1, now off the driver. Window-level calls become explicit through form.Window, so a test now says whether it is asking about the window or about a control. The other option is a set of accessor methods on the form. That would keep the tests tied to the form class and add clutter to production code for the tests' sake. A separate driver keeps that knowledge on the test side.

Lifetime is the part that needs care. The fixture's Form() builds the form lazily. I will build the driver right after it, from a reference to the form. Driver() simply calls Form() first, so whichever accessor a test touches first, both objects exist. The driver holds a reference into the form, so TearDown must reset the driver before the form. Otherwise the driver would briefly hold a dangling reference. After both are gone, Production1::InitializeStore() still runs as before.

Several other places need the same treatment. The SelectionControls list and FocusGrid in the keyboard fixture, EditTexts in the click fixture, and every test body that grabbed the form should switch to Driver(). In ClickRow the helper will use Driver(), and CellInWindow will take the driver. The point mapping will target &form.Window, so the coordinates stay relative to the top-level window as before. Where a helper needs the native window handle, as in ClickRowWith and DoubleClickRow, I can leave Form().windowHandle() alone. That is a property of the real window, and the form is still the right object for it. I still need to look over the remaining fixture helpers, such as PressKey, for any leftover direct reach into controls.

There are a few edge cases. Resize and show must act on the real window, and they do through Window, because it is the form itself. The radio-group visibility check depends on show() acting on the real top-level widget and on switching pages. That logic stays the same. Comparisons such as currentWidget() against Tabsheet1, or parentWidget() against Chart1, rely on the driver's pointers being the very widgets the form created. The driver must refer to the form's widgets and never copy or recreate them.

No test should change its expectations. The geometry values, label texts, pixel font sizes, selector contents, grid dimensions, accessible names, tab order and click results must all pass unchanged. That is the proof the refactor altered access and nothing else. It would also help to confirm that repeated Driver() calls within one test return the same object, and that a test touching only Form() still gets a driver built for later helper calls.